The file-writing tests have two nearly identical cases for failed saves. One covers a target that cannot be created: a directory in its place, or a missing parent directory. The other covers a write cut short by a file-size limit. Each builds its own sheet and checks its own directory listing, so the "a failed save leaves things as they were" guarantee is spread across two places. I want one test that covers both failure kinds and checks the end state once. I also want the script-file test's comments tidied so each sits beside the assertion it explains.

Today `FailedCreateKeepsTheOldFile` builds a small sheet with one number and makes a directory named `sub.kov`. It expects `csv_fwrite` with `CSV_P_ALL` to return -1 for that path and for `none/x.kov`, whose parent does not exist. Each time it checks that the last message is the path followed by " 作成失敗". It then checks that the directory holds only `sub.kov` and that `csv_get_modify()` is still 1. `FailedWriteKeepsTheOldFile` builds a 20×5000 sheet full of text and writes a previous `keep.kov` with mode 0640. It forks a child with a small file-size limit and then checks that the old content and listing survive. Both tests assert the same property, that a failed save changes nothing, so I want them as one.

I'll fold the create failures into the start of the larger test. It already needs a sheet with unsaved edits, so after filling it I make `sub.kov` as a directory. Then I loop over the two unusable paths, checking the -1 return and the " 作成失敗" message for each. I give each iteration its own `Atts` so each message is captured fresh for its path. After the loop I check that the modify flag is still 1, which shows the failed creates did not mark the sheet as saved. The existing `keep.kov` setup, the fork, and the size-limited write follow unchanged.

The ordering matters for the final listing. The `sub.kov` directory now lives in the same temp directory as `keep.kov`, so the listing after the child exits has to expect both names, "keep.kov" and "sub.kov". That check is still useful: it shows that neither the failed creates nor the truncated write left a stray temp file. `none/x.kov` adds nothing, because its parent is never made. The listing order relies on `ls` returning sorted names, as it probably does given how the old tests compared against a one-element vector. That needs a quick look.

There is a macro pitfall. Writing `std::vector<std::string>{"keep.kov", "sub.kov"}` directly inside `EXPECT_EQ` splits on the inner comma and breaks the macro's arguments. I need to wrap the initializer list in parentheses so the whole vector is one argument.

Merging means the create failures now run against a 5000-row sheet rather than a single cell. That shouldn't matter, because the failure happens at open time, before any data is written. The modify check should really sit after the create attempts and before the successful save at the end. Otherwise the later successful save would clear the flag and the check would prove nothing. I'll give the merged test a name about failed saves in general, with one comment above it that describes both failure kinds, including the SIGXFSZ-ignored/EFBIG detail.

In `ScriptFileFollowsTheEditor` nothing changes in behaviour. The "no editor: left alone" note moves to the end of the `slurp` assertion it explains. The "a script that cannot be written fails the save" note moves onto the `ed_text = "x"` line that starts that scenario. This keeps each comment next to the code it describes. Only test code changes here, so the production save path needs nothing.